When the workspace reopens the database, possibly a different file, the managers keep the setups, instruments, users, products, result codes and bag schedules they read from the old database. The program then shows and uses stale master data. These lists should be read again from the newly opened database. A list that is refused now, or is being edited in a window, should be read later without user action.

Today the program objects are created in this file. The boot stages call each manager's own load function directly: loadTypeTables, loadInstruments, loadUsers and so on. reopenDatabase only calls openDatabase and ignores its result, so nothing is read again from the new file. I want one object that owns the six loads and knows which of them are still due. I create it here with references to the DatabaseHandler and to the six managers, after the managers are set up. I release it before UserManager and the others, because it holds references to them. The boot manager then loads each part through it. reopenDatabase asks it to reload, but only when openDatabase succeeds.

Re-reading a list that a window is editing would end that editing, so such a part stays due. A lock refusal also leaves a part due. The main screen's clock tick retries any part that is still due. A test should open a second database and check that the lists come from it. It should also check that a list under edit is loaded only once its editing ends.